When a file is picked from the home screen's File entry, nothing plays yet. The choice is recorded, but no player screen opens, and the home screen's latch stays open right away. A picked file should open the player on that file, and home should stay latched until the player returns.

Today the test fixture's screen factory returns nullptr for "player" because that screen was not part of the program. The File test accepts that: after fileChosen it only checks pickedFile and expects latchOpen to still be true, since nothing was pushed. The placeholder view-model for unfinished sections is also going away, so the player now needs to be built and pushed like any other screen. I'll have fileChosen push "player" with args that carry contentType "file" and the path. The latch then closes while the player is on top and reopens on pop.

In the fixture I drop the nullptr special case, so "player" falls through to the generic ScreenViewModel that records args. The test should pin down several things: the navigator stack is exactly home then player, and the args carry the content type and path. The latch is closed while the player is shown and open again after pop, so the later Reload steps still start from a released home.